Reporting an associate as Late, Call Out or No Show works only from the attendance box on the schedule. The rules live inside that box: refuse a second report for the same associate and date, bump the associate's per-kind counter, and write the incident record together with the counter or not at all. Other screens need to report attendance the same way, and a second copy of these rules would drift. The schedule should behave exactly as it does now, and the same checks, counters and records should be available from anywhere attendance gets reported.

Today `ScheduleAttendanceBox::report` does everything itself. It opens `DM->TAttendance`, filters on `UserID` equal to `userId_` and `IncidentDate` equal to `day_`, and if a row exists it shows "Associate was already reported as " plus that row's `FileType`. After the user confirms, it opens a `Transaction` on `DM->HotelConnection`. It filters `DM->TUser_Attendance` by user. It reads the counter column named by `texts.counter`, treating a missing row or a null value as 0. It inserts a counter row if the associate has none, otherwise edits the existing one, and writes the value plus one. Then it inserts the incident row with the copied user fields, date, shift, file type, arrival time, comments and reporter details, and commits.

None of that belongs to the schedule. It is attendance bookkeeping tied to table objects and a transaction, and it should sit in a shared module that other windows can call. I'll pull it out into two operations. One returns the `FileType` already on file for a user and day, or an empty string. The other takes the finished event as a `QVariantMap` and does the counter bump and the insert inside one transaction. Passing a map keeps the call independent of any form. The box still builds the map from its own widgets: `user_`, `EArrivalTime`, `MComments` and `reporter_`.

The awkward part is the counter column. The kind table holds both a file type ("Late", "Call Out", "No Show") and a counter name ("Late", "CallOut", "NoShow"), and these differ for Call Out and No Show. Once the shared code owns the counter, it has to map `FileType` to the column itself. Keeping the counter name in `KindTexts` and passing it separately would make every caller repeat that mapping. So I'll drop the `counter` field and leave the mapping in one place. If the shared code meets a file type it does not know, it should probably fail loudly rather than post a record with no counter. I need to check that when I write it.

The edge cases have to carry over exactly. An associate with no counter row gets one with the count at 1, and a null counter counts as zero. The counter and the record must still be committed together. The duplicate check must still look only at user and incident date, whatever the kind, so a Late followed by a No Show on the same day is refused. The box must still do nothing when `user_` is empty.

After the report, the box still clears `MComments`, calls `showCounters()` and shows the kind's done message. It used to close its own filtered `events` handle. Now it closes `DM->TAttendance` directly, so the shared code should not leave that table in a state the box depends on. I'll check that `showCounters` reopens what it needs.

For tests, the existing schedule flow should still leave exactly one incident row and a counter of one for a first report. A second report on the same date should be refused with the on-file type in the message, and repeated reports on different dates should keep incrementing. The test fixture's login is being split into `logInAs`, which takes extra rights and returns the main window, with `open` built on top of it. That lets later tests log in with other permissions and reach attendance reporting from places other than the schedule. I'll use it to check that the same rules apply there.